The uptime strip's summary calls a day "normal" whenever it has the normal colour, even when that day's label names an incident that is still open and might be touching the app. The summary should name such a day instead of saying "No impact in the last N days". The checked labels should keep that incident named ahead of the coverage note, so no screen reports a clean run of days while an incident is live.

As documented today, `summary` names the first day that is not normal and counts the rest, and otherwise says "No impact in the last N days". "Not normal" is decided by colour alone. An open incident that might have touched the app can leave its day in the normal colour while the label still names it, as in "28 October: Supabase Degraded performance, might have touched Shop". The summary then skips that day and claims no impact. The day keeps its colour, so the cue has to come from the label. An empty label on a normal day must still count as quiet, so two such days still give "No impact in the last 2 days".

`checked` also rewrites labels for coverage ("1 of 2 services checked"). It must keep the open incident's words first, and not replace them with a plain "not checked yet" style label. I'll pin both behaviours in tests. The first is an open day after a normal one. The second is an open day followed by a hit, which should give "and 1 more day". The third is two empty-label normal days, which should give the no-impact line.